The start-up benchmark reports the median of only three timed runs, for the bare window and for the program alike. That is too few to hold steady against a single noisy start. It should take more samples so the floor, the program's time and their ratio are more dependable.

The start-up measurement first runs TimeStart once for the bare window and once for the program. After that, a loop runs three rounds, pushing each timing into bares and programs, and the report takes the Median of each. With three samples the median is only the middle value, so a single cold or contended start can shift it noticeably. The ratio of the program to the floor is what matters, and it moves with both sides.

I am raising the loop count from 3 to 5. That keeps the same alternating pattern and the same Median helper, and an odd count still gives a true middle element. The printed heading says "median of 3", so it has to say "median of 5", or the report would misstate itself. The first untimed pair of runs stays as it is. A check should confirm the heading and the sample count agree, and that the floor <= 0 guard still applies.